Each Qt-dependent benchmark executable carries its own identical main that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The duplication is easy to let drift. All app benchmarks should share one startup path so they behave the same way.

Right now this benchmark file, and at least the CSV recognition benchmark, each define their own main. Each main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are copy-pasted, so a fix to one, such as a different platform default or extra Qt setup, can easily miss the others.

I will move that body into one shared helper declared in a common header, runAppBenchmarks(argc, argv). Each file's main becomes a one-line forward to it. I prefer this to a macro or a separate shared main source. It keeps the BENCHMARK registrations untouched and leaves a visible main in every file. The build probably needs the helper's source linked into each benchmark target, and that still needs checking. The helper must keep the QApplication alive for the whole run and keep honouring an existing QT_QPA_PLATFORM value. A smoke run of each binary should show it still starts headless and runs its benchmarks.